The insertion-form helpers in SearchHelper take category and entry ids as plain std::int32_t. That makes it easy to pass an entry id where a category id is expected, or to pass a bare number, and the compiler does not catch it. These parameters should take distinct id types so that such mix-ups fail to compile. Callers and tests need updating to match.

Right now searchParameterFromAdvertValues takes its category as std::int32_t, and advertAttributeValueFromEntryId and advertDetailAttributeFromAttributeId take their entry ids as std::int32_t. Each one hands the value straight to setCategoryId or VLAttributeEntry::getById. Since every parameter is the same integer type, nothing stops a caller from swapping them. The typed ids in velmo/models/base/TypedId.h already exist, and other parts of the code move to them as well, such as CategoryId in categoriesWithParentId and AttributeId in advertDetailAttributeById. So I will switch these signatures to velmo::CategoryId and velmo::EntryId and call .value() at the points where the storage layer still expects a raw integer.

I will keep advertType as an int, because it is not an id. Inside SearchHelper, the entry ids taken from filter->attributeIds() are still raw integers, so I wrap them explicitly. The null-advert path uses a default-constructed CategoryId, which is probably zero. That needs a check, because the test expects categoryId() to be 113 for the set case, and the empty case should keep its current meaning. The tests have to wrap their literals, and they should still confirm that an unknown entry id like 424242 gives an empty value with attribute id 0.